Running long report work beside the window, with a progress dialog and a cancel button, takes the same hand-written plumbing at every call site. There are atomics for the counters, an atomic stop flag, a callback that stores the counts and checks the flag, and a tick that stops the work. It is easy to get wrong and noisy to read. I want each caller to state only the work, the starting counts and the progress step, and keep the same behaviour.

In BitBtn1Click, the workbook write runs through besideTheWindow. Two std::atomic<int> counters, bitti and toplam, start at 0 and 1, and an atomic<bool> dur sits beside them. The callback passed to KalemPivotuKitabiYaz stores the counts and returns !dur. The tick lambda calls adim(bitti, toplam) and sets dur when it returns false. FaturaKalemListesiCalistir repeats the same pattern with three qint64 counters when it builds KalemPivotSayfalari. The duplication is the problem. Each site has to get the atomics, the flag and the return value right by hand.

I'll fold this into a variadic helper, besideTheWindowCounting<Ts...>. It takes the initial counts, the work, and the step callback. The helper owns the atomics and the stop flag. It hands the work a progress function that stores the counts and returns false once the step has asked to stop. The helper's header needs a look to confirm its signature is what both callers expect. This file then no longer needs <atomic>, and neither does the list runner. The work lambda should accept whatever callable type the callee expects: std::function<bool(int,int)> here, KalemPivotSayfalari::Ilerleme there. A test should pin three things: the counts start at the given values, a false from the step makes the next progress call return false, and the exception-free path still sets yazildi.